Dumping a pack's blocks as text is slower than it should be. Every block's decoded strings are copied into freshly allocated owned strings just to be written out once. The text dump should decode and write each block without that per-block allocation and copying, and its output should stay exactly the same.

Today appendBlockText calls decoder.decode, which builds a DecodedBlock that owns a vector of strings, and then hands the whole block to appendBlockSection. The decoder already holds every character of a block back to back in characters_. So the only job of those owned strings is to be appended to the text and then thrown away. I want the dump path to take views into the decoder's buffer and reuse one result object across blocks. That means appendBlockSection should stop depending on DecodedBlock. It should take the block's stated stringCount and a span of string_views. This is better than keeping a DecodedBlock overload, because then the fast path can pass its views straight through.

blockSectionText still takes a DecodedBlock, so it builds a vector of views over block.strings and calls the new form. "Nr of Strings" still prints the count the block states, not how many strings were decoded. A test should pin down byte-identical output, including a damaged block that decodes fewer strings than it states.